The analysis of a run can only be read as the text report today. There is no way to see it as charts from inside the application. Users want a Charts window that draws the last run's analysis. They should be able to open it from the Tools menu and from the report window, and it should not pile up copies when they ask for it again.

ApplicationWindows already wires each frmMain request signal to a Show method. ShowReport keeps a single frmReport in a QPointer, creates it the first time it is needed, and calls ShowReport on it each time. Nothing handles charts yet. frmMain is getting a ChartsRequested signal from a new Tools entry, and the header is getting a QPointer<frmCharts> charts_ member. I need a ShowCharts that follows the same lazy, one-instance pattern: create frmCharts with state_ and main_ as parent when charts_ is null, then call its ShowCharts so it redraws from the last run. Because the pointer is a QPointer, it goes null if the window is destroyed, and the next request rebuilds the window.

The report window should also be able to open charts. I connect frmReport::ChartsRequested to ShowCharts only inside the branch that creates the report, so the connection is made once per report instance and requests are not handled twice. Reusing ShowCharts for both routes keeps a single window. A test should check that two requests, from the menu and from the report, leave one ChartsWindow. It should also check that the window is recreated after being closed and deleted.